The camera-shake strength calculation has its own copy of the 48-unit cell size, the view-centre cell and the listener-height formula for the zoom level. These should come from the shared world geometry so shake and the sound listener cannot drift apart.

Today `shakeAt` puts the camera at `(viewCol + viewCols / 2) * 48` on each axis. It puts the camera height at `((9 - zoomLevel) * 50 + 2) * 1.6`, cut down to an int and then turned back into a float. It then takes the 3D distance to the shake point and returns `strength * 100` minus that distance, clamped at zero. The sound listener already places itself with `world.viewCentreCol()`, `viewCentreRow()` and `listenerHeight()`. So the same idea of where the camera is lives in two places. The 1.6 is the world-units-per-metre factor in disguise.

I'll include the shared world geometry header. I'll use the cell-size constant with `viewCentreCol()`/`viewCentreRow()` and take the height from `listenerHeight()`. I'm not keeping a local constant here, because the point is one definition.

Before I trust this, I need to check two things:
- that `viewCentreCol()` uses the same integer halving of `viewCols`;
- that `listenerHeight()` truncates the same way.

Otherwise the shake falloff shifts slightly. A test should pin `shakeAt` at a fixed view and zoom to the old numbers, including the case that clamps to zero.